Code that handles secret keys asks whether a database location is a PostgreSQL server, and it includes the PostgreSQL connection header for that. This ties it to one back end. It should ask instead whether the location is a shared database, one that more than one node reaches, so that it works with any registered driver. It should also use the moved exception header.

Today DefaultKeyPath calls IsPostgresLocation. For a server location it returns the fixed name "zeb.key". For an embedded file it returns the file path with its extension replaced by ".key". To get that predicate the file includes zdl/postgresql/PgConnection.h, so key handling depends on a single driver. The database class already moves to DriverFor and a driver's shared flag. The copy, audit and directory commands switch to IsSharedLocation from zdl/Drivers.h. I follow them here, so the question becomes "is this location shared", which is what actually decides whether a key can sit next to a file.

I am not adding a local special case. Testing for a postgresql prefix in this file would copy the driver knowledge again. The rule for both cases stays as it is: shared locations use "zeb.key", and file locations use the sibling ".key" path. CZDLException now lives under zdl/base/, so that include moves too. A test should pin down both results of DefaultKeyPath: a postgresql:// location gives "zeb.key", and a file path such as x.db gives x.key.